qzsettctl should call the settings library's Sett_ functions directly, the same way everywhere, instead of going through an indirection layer with a per-command availability check. That layer adds boilerplate to every command and can fail at run time for functions the tool always needs.

Today each command handler, including Watch, starts with a QZCTL_REQUIRE(...) guard and then calls the library through Api().Name(...). This is probably a table of entry points resolved at run time, and each guard probably bails out when an entry is missing. Every command pays for that in code and in a possible late failure. I want the tool to use the exported Sett_ functions directly, so a missing symbol shows up when the tool links or loads rather than halfway through a command. The guards then have nothing left to check, so I drop them. That is cleaner than keeping the table and making the guards stricter.

In Watch, the handler is registered before the wait loop and cleared with nullptr afterwards. Both calls have to move to Sett_SetNotifyHandler together so the same handler is cleared. The same swap applies in the batch, lock, icon, defaults, table-data and import/export commands. Afterwards I still need to check whether Api(), QZCTL_REQUIRE and the build's linking can be simplified. A test should show that watch still reports dropped notifications and that commands behave as before.